A program built without firmware has only the placeholder in slot 1. Started without a file, it silently goes on as if it carried a real package. The modes should say plainly that a firmware file must be given with --package FILE. The window should let the user pick a file, asking again after each unusable one, until one loads or the user cancels.

Today FirmwareOfOptions returns ExitVerified whenever packageFile is empty and hands back the carried slots unchanged. It does not check whether slot 1 holds a real package or only the placeholder. So a build without firmware is treated like a normal one, and later steps work on an empty package. I will check slot 1 against the placeholder magic with a small SlotIsPlaceholder helper in the package code. If it is the placeholder and no file is given, the function returns ExitBadUsage with a message telling the user to pass --package. I deliberately match the placeholder magic exactly instead of testing "no package counts". A carried package with a damaged header must still pass as carried, so the existing damaged-package handling keeps reporting it.

For the window, I add a loop, AskFirmwareFile, that takes a chooser callback and loads each path it returns. Each refused file gets an error box starting with FirmwareFileProblemText, and the loop asks again. An empty path means the user cancelled, and the loop returns false. Taking the chooser as a callback keeps Qt out of the loop so tests can script it. That means FirmwareFileProblemText has to move into the firmware header. RunWindow then treats ExitBadUsage as the cue to ask for a file. It exits quietly if the user cancels and writes the log header once a file is taken. Tests should cover the bad-usage result and its message, a damaged carried header still verifying, and the loop with cancellation, refused files and the box count.